Decoding from Python spends too long at the boundary. Every ids list or tuple that comes in is checked and read one element at a time through the general sequence path. Every decoded text is then scanned again just to learn its length and widest character before the str is built, even though the tokens it was joined from could already say this. Decoding many ids from Python should cost little more than the decode itself. Results, error types and messages must stay exactly as they are for every input, including bad ids and bytes that are not UTF-8.

Today `to_ids` hands every input to `for_each_element`. That function first rejects str, then checks that the object is a sequence, and only after that reaches its exact list and tuple branches. Each element then goes through `id_of` and `ids.push_back`. On the way out, `text_to_str` scans the whole text: it finds the ASCII prefix a word at a time, then walks the rest with `char_length` and `scalar_value` to get the length and widest scalar. After building the str it walks the text a second time and calls those same helpers again to fill it. So a decode from Python reads its ids slowly and reads its output twice.

For the ids, the common input is an exact list or tuple of small non-negative ints. No Python code runs while such a list is read, so I can read `PySequence_Fast_ITEMS` in a tight loop. I test each item with `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`, take `PyUnstable_Long_CompactValue`, and write it straight into a region obtained from `ids.extend(count, 0)`. The first item that fails (a bool, a big or negative int, a value above `UINT32_MAX`, anything that isn't an int) ends the loop. I then `truncate` back to the starting size and let the general path start over. Errors come only from that general path, so messages and error types don't change. Restarting is simpler than resuming halfway, and the wasted work only happens on lists or tuples that hold something other than compact exact ints in range. I record `start` rather than assuming the buffer is empty, because the caller may already have ids in it. I need to confirm that `IdBuffer` offers `extend` and `truncate` with those meanings. The unstable long API also probably raises the minimum Python version, and the build needs a look for that.

In `for_each_element`, an exact list or tuple is never a str and is always a sequence. So I move the two checks below the exact branches. Subclasses and other objects still meet them first, exactly as before.

For the text, the shape can be built up during decoding. Each token's spelling can carry its character count and widest width. Joining pieces then only adds the counts and keeps the widest, so no second scan is needed. I move the scan into `bpe::shape_of`, returning a `TextShape`, and split `text_to_str` into two overloads. The one-argument form computes the shape, and the two-argument form trusts a shape it is given. From the width it picks the max char for `PyUnicode_New`. ASCII is a single memcpy. Otherwise the fill decodes each character straight from the lead byte. That is valid only because the text is known to be UTF-8. A shape of `kMalformed` goes to `PyUnicode_DecodeUTF8`, as malformed text did before, so the resulting error stays the same.

The risky edge is a piece that is not UTF-8 on its own, such as a lone 0xC3 followed by a lone 0xA9. The joined text is valid, but the shape has to say malformed. Saying malformed only sends the text to the interpreter's decoder, which still gets it right. Claiming valid for bytes that are not would make the fill read past the end. Marker deletion during decode must also leave the counts right. The decoder and `Spellings` carry the per-entry shape, and they change alongside this.

Tests should pin down several things. The decoded shape must equal `shape_of` of the result, unless some token was malformed on its own. A mix of pieces (ASCII, Latin-1, BMP, astral, split and invalid bytes) must produce the right str or the same decode error. On the Python side, lists and tuples containing bools, negatives, large ints or non-ints must fail exactly as before, and appending to a non-empty id buffer must keep its earlier contents.